The malformed-input test carries its own private copy of the machinery that runs fluxtrim.out. It forks and execs the binary, sends stdout and stderr to files, polls with a deadline and kills the process on time-out, reads files back, splits lines, and creates and removes a scratch directory. Other test files need the same behaviour, and keeping separate copies lets them drift apart in subtle ways, such as time-out handling or how a signal is reported. I want this test to use one shared implementation, with the same checks, the same 60-second limit and the same arguments.

Right now MalformedInputTest is self-contained. Its own RunResult struct holds exited, timedOut, status, out and err. It has its own readFile and splitLines helpers. SetUp makes a directory with mkdtemp under ::testing::TempDir() using the "fluxtrim_malformed_XXXXXX" pattern, and TearDown removes it with remove_all, ignoring errors. run() builds argv with FLUXTRIM_EXE and fixed position arguments, then forks. In the child it redirects stdout and stderr to files in the directory and calls execv, exiting with 127 on failure. In the parent it polls waitpid with WNOHANG every 5 ms, sends SIGKILL after 60 seconds, decodes the wait status, and reads both files back. A writeFile helper drops a corpus variant into the directory.

None of this is specific to malformed input. Any test that drives the real binary needs the same fork, redirect, time-out and read-back sequence, plus a scratch directory. I'm moving that code into a shared test_support header, which means a new file and a CMake/target change so that it can be included. This file then keeps only what is its own: the corpus path, the fixed latitude, longitude, altitude and tolerance, the 60-second limit, and the report checks.

I could keep a thin local wrapper that reuses only the fork code and leaves the fixture alone, but that still duplicates the directory lifecycle, and that lifecycle is where leaks and races tend to appear. So the fixture derives from test_support::TempDirTest. Its constructor takes the "fluxtrim_malformed" prefix, and it probably keeps supplying dir_ and writeFile as protected members, because the tests below still use them. I need to check that TempDirTest's SetUp still fails the test with an ASSERT when mkdtemp fails, and that its TearDown still ignores removal errors the way the local version did.

run() reduces to a single call to test_support::runTool. It passes the argument list without the executable, dir_, an empty string, and std::chrono::seconds(60). I still need to confirm what that third parameter means. It is probably standard input or an extra label, and an empty value has to keep the current behaviour. runTool has to prepend FLUXTRIM_EXE itself. RunResult and splitLines are pulled in with using-declarations, so the test bodies compile unchanged. The fields need the same names and meanings: exited is false after a signal or a kill on time-out, status is -1 unless the process exited normally, and timedOut is set on the kill path.

There are edge cases I want the shared version to keep. An exec failure has to surface as exit status 127 and not look like a real run. A pid below zero has to raise a non-fatal failure and return a default RunResult. A process that hangs, such as one reading from a FIFO in the corpus, has to be killed and reaped, not left as a zombie. Output files should still be truncated on every run, since each test may call run() several times in the same directory. After the move, the includes this file no longer needs go away: fcntl, signal, stdlib, wait, unistd, fstream, sstream and thread. It keeps chrono, filesystem, map, string, vector and sys/stat, because it still uses those types and probably still creates FIFOs.

The test expectations themselves don't change. Every corpus case still has to end normally with status 0, print the full report, and write to stderr only the reader's "Header : <cell>" lines or "Can not open csv file". The refactor counts as correct if the whole suite passes as before. It is also worth checking that a hanging input still reports timedOut and not a spurious success, because that is the path most easily broken during extraction.